On the record page with the local backup chosen as source, the backup can hold several recorders, and the user picks one from the device list. When the page is activated again and the list has changed, for example because another recorder was renamed, the user's choice must stay on the same recorder. A query must then show only that recorder's records, and a batch delete must remove only those. If the choice drifts to another entry, a delete could take the wrong recorder's records from the backup. That data loss is what this guards against.

On each activation the record page rebuilds its device list from the local backup. It probably re-fills the combo box whenever the names differ from what it holds, and refilling can lose the selection or attach it to a different recorder. Nothing pins this down today. The existing local-backup tests use a single recorder, so a wrong pick after a list change would go unnoticed, and a batch delete would then act on whichever recorder the list happened to point at. Once I have a test, I still need to check that OnActivated keeps the chosen recorder's identity across a rebuild.

The test backs up recorder A and copies recorder B's RecordFiles into the same backup under B's ID, so the list has two entries. It selects index 1. I don't assume which recorder sorts there; the test reads the selected text and picks the chosen and other recorders from it. Renaming the other device and re-activating changes one entry but not the order. So the list must show "Renamed" first, index 1 must still be selected, and its text must still name the chosen recorder. Keeping the choice by identity is sturdier than keeping it by index, even though here both agree. I keep the order stable on purpose so the test checks that the entry survives, not how entries are sorted.

The second half checks where a deletion lands. A query gives 12 rows; all are selected and batch-deleted, and the list empties. Then, per channel 1 to 4, I read the 2024-03-01 day index for each recorder in the backup. The chosen recorder must have none left, and the other must keep its 3. An emptied day may lose its index file entirely, so a failed read counts as zero rather than as an error.